The playlist only shows a tooltip when a fragment's serial is longer than five digits, and then it only repeats the name. Hovering any row should instead tell more about the fragment: the full name, how long it plays, and its first picture. Then a user can recognise a fragment without opening it.

Today CPlayListTableModel::data answers Qt::ToolTipRole only for columns 0 to 3, and only when row.iSerial is above 99999. It returns nameText for the fragment, so five-digit rows have no tooltip at all. I want every valid row to get a richer tooltip with the whole name, the duration and the first picture. Working out a duration and decoding a picture for each hover is too costly to do inside data(). So I hand the row to CFragmentMediaCache::instance().toolTip and let the cache keep the results. I check the tooltip role first, guarded by index.isValid() and the row bound. After that, anything that is not DisplayRole returns an empty QVariant, as before.

The tooltip is probably HTML, since it has to hold an image. A test should therefore check that it contains the display name run through toHtmlEscaped, rather than checking for exact equality. The check that five-digit rows have no tooltip no longer holds and has to go.